When I tune how segments get thinned, the frame bench always runs every measurement: depth colours, station names, levels of detail and the rest. I only want the simplified-against-full line timings. Waiting for all the other measurements on large caves makes each iteration slow. I want a command-line switch that runs just the level-of-detail comparison for each leg count and then stops.

At the moment `BenchOne` builds the scene, creates a `Bench`, and then calls `DepthColours`, `StationNames`, `LevelsOfDetail` and more in a fixed order. The options already let me narrow a run: `--levels` sets `levelsOnly`, `--look` picks a folder for pictures, and `--breakdown` and `--cpu` exist too. None of them limits the run to the simplified-versus-full comparison. The thinning rule is changing now. The margin becomes a 64th of a pixel, and a segment's start pixel can count as lit for sure. So I need that comparison to be quick to repeat.

I'll add a `lodOnly` field to `Options`, set it in `Parse` when `--lod` is given, and mention the flag in the usage comment. In `BenchOne`, right after building the `Bench`, I'll call `LevelsOfDetail`. Then I'll release the GL resources and return early. The full path probably releases them at its end, and this early return must not leave them held across legs. The setup printout before it stays the same, so build times still show. Everything else is left alone. I'll check by hand that `--lod` prints only the level-of-detail section for each leg count.